In an endless run, the per-pass summary ("- 회차별 요약 -") prints a cancelled pass exactly like a finished one. A pass that was cut short looks like a full measurement, so its average and the change against the previous pass mislead. The summary line for a cancelled pass should say it was cancelled partway and only partly measured.

Today each pass gets one summary line: its average speed, the percent change from the previous pass when there is one, the cache verdict, and the share of time below 50% of the average. The saved JSON already records that the second pass ended as TPassEnd::Cancelled, and the test checks this. The text log does not. The flag exists in the data, but the summary formatter probably never reads it. The fix belongs where the summary lines are built: when a pass's end is Cancelled, add ", 도중 취소 (일부만 측정)" after the existing fields. I keep those fields as they are, because a partial average is still useful once it is labelled.

Edge cases: a finished pass must get no suffix, so the first line stays unchanged. The ordering must stay fixed, with the suffix after the below-50% figure. In the endless-run test I expect the exact second line, including the -50.0% delta followed by the suffix, and I keep the checks that the saved file holds two passes with the second marked Cancelled. Other tests or snapshots that print a cancelled pass still need a look.